The settings header and the files around it drift from the project's formatting rules. Include order, trailing-comment alignment and line wrapping differ from what the formatter produces. The code should match the formatter's output so that later diffs show only real changes and not whitespace noise.

In TSettingValues the trailing comments on the "Config" members are aligned by hand. DefScaleIdx and MonitorType share one column, MonitorWidth and MonitorHeight share another, and none lines up with the comment on TextEncoding. MakeGamma carries extra spaces before its "// percent". This looks like leftover manual alignment. The formatter would align consecutive trailing comments to one column and drop padding on a lone comment. The fix is whitespace only. The member names, types and comment text all stay the same, so the struct layout and behaviour do not change.

I am applying the same pass to the related files. That means sorting includes, for example Settings.h before TestBooks.h and ZoomEntries.h after FileAssociation.h. It also means rewrapping long calls, joining a short if-return onto one line, and realigning the ScreenPresets table. One thing to check: the expected-settings list in the test keeps exactly the same strings in the same order, so the test still checks the same settings file. No new test is needed, but the existing tests should still build and pass unchanged.